The stores expose their error strings under mismatched names. The update store uses `error`, the auth store `errorMessage`, and the artist catalogue `lastError`. QML and the models that read them have to remember which name goes with which store. Give them one consistent `errorText` property and change signal, so every reader uses the same name.

At present the update banner model connects to OtaUpdateStore's errorChanged signal. notesLineIsFailure() returns true when a manifest is available, no download is running and error() is non-empty. In that case notesLine() shows that error text in place of the release notes. The store is being renamed to match the others: property errorText, getter errorText(), signal errorTextChanged, setter setErrorText and member m_errorText. This model is one reader, so I switch the connection and both getter calls to the new names. A plain rename is better than keeping the old accessors as aliases, because two names would undo the point. The compiler catches stale C++ uses. QML bindings to `error` do not fail at compile time, so those still need a search.

Behaviour should be identical. The banner still shows the failure line only when not downloading. The notes still appear when errorText is empty. A test should set an error after a failed download with a manifest present, then check that notesLineIsFailure is true and notesLine equals the text. It should also check that the changed signal fires when errorTextChanged is emitted.